The hook that DeployController calls when an empty-server deployment is cancelled or fails is named takeVersionPath. The name reads as if it pulls a value out, but it re-applies whatever "编辑_版本路径" already holds. It needs a clearer name so readers of the failure paths see what happens.

Right now DeployEmptyServer calls m_hooks.takeVersionPath() on three early exits. One is when the user picks no folder. One is when versions::PrepareDeployment fails. The last is inside the extraction callback when the report shows failures. The successful path calls useVersionPath(server) instead. The header comment on the hook says it applies what "编辑_版本路径" holds, so the intent on each failure path is to put the existing path back in effect. The word "take" hides that intent and sounds like the value is removed or consumed. I'll rename the field in Hooks to applyVersionPath and update its comment to say it uses the path in "编辑_版本路径" again. Then I'll switch all three call sites.

This is only a rename, so behaviour stays the same. Whatever builds the Hooks struct, probably MainWindow, has to assign the new member name or it won't compile, and I still need to check every place that sets the field. A test should confirm that each of the three failure exits still calls the apply hook exactly once and never calls useVersionPath.